The replay session state (the open bundle's folder and its manifest) is declared in the same header as the input-override bundle and the input-workbook helpers. Code that only needs to know about a running replay session has to pull in the workbook-override declarations too. The session state should live on its own, and this header should cover only the input-override bundle and the input workbooks.

Today this header declares three globals. gReplayBundleDir and gReplayManifest describe the replay session and are empty or null until one begins. gReplayInputBundle names a file inside the input-override bundle that a boot reads its input workbooks from in place of its original files. The matching source file defines all three. The first two are session concerns and have nothing to do with choosing input workbooks, yet anyone who reads them has to include the override header. I am moving their declarations into replay/replay_session_state.h and updating the opening comment to match. I am not deleting them, because other code still needs them. The definitions also leave the override source file and go into a source file next to the new header.

This header includes the new one for now, so existing includers that reach gReplayBundleDir or gReplayManifest through it keep compiling. I still need to check that exactly one translation unit defines each global, or linking breaks. Those users should eventually include the session header directly. There is no behaviour change, so the test that matters is that the project builds and links with the same replay behaviour as before.